When the daemon refuses the Server Manager's admin password, the message offers two fixes. The second, putting the daemon's password back in the config file, does not work by itself, because the Server Manager only reads LocalPassword at startup. The message should say the Server Manager must be restarted too.

PasswordRefusedText explains that the daemon is holding the LocalPassword it read from the OrvexServer section of ConfigFilename() when it started, and that the file now holds a different one. It offers two remedies: restart the daemon, or put the daemon's own password back in the file. The second remedy is incomplete. The Server Manager reads LocalPassword when it starts, so if it is still running, editing the file back leaves it using the value it already loaded, and its requests are still refused. That matters because each refused request counts toward locking this address out of the admin port.

The fix is to extend that remedy so it also says to start the Server Manager again, with a short reason why. I keep the sentence about lockout and about only asking again when the menu is reopened. I also leave the appended StartWarning, shown when PasswordPending, unchanged. A test would check that the returned text names restarting the Server Manager alongside putting the password back.